Two translation units of TnxDataset each carry their own copy of the same small cursor-options guard. One adds options to the abstract cursor for the length of a call and strips a fixed set again when the call ends, even if it throws. Each unit also has its own copy of an unused-looking on-exit template. The copies should become one shared piece so a fix to the guard cannot land in one place and miss the other, while the dataset keeps behaving exactly as it does now.

TChainedCursorOptions in this file and TFilterChainScope in the filter file have the same body. The constructor calls AddCursorOptions when the cursor pointer is non-null and the options are non-zero. The destructor calls RemoveCursorOptions with a hard-wired mask, kChainedOptions here and kFilterChainOptions there. Both are noncopyable. The only real difference is that mask. Both files also declare an identical TOnExit template with a deduction guide, each in an anonymous namespace. I'll pull the guard into a shared header, dataset_scopes.h, as TCursorOptionsScope, which takes the removal mask as a third argument.

I keep TChainedCursorOptions as a thin subclass that passes kChainedOptions. PositionForFetch and the other call sites then stay untouched and the mask stays attached to the name. In the filter file I drop the wrapper and build TCursorOptionsScope directly with kFilterChainOptions, since it has only two uses. I'm assuming TOnExit now lives in the shared header, because GetNextRecords probably still uses it; I need to confirm that before deleting both local copies, or the build breaks.

The edge cases to keep are a null cursor doing nothing on either side, and zero options skipping the add while still running the remove. The mask removed must stay the fixed one, not the options passed in. The constructor must stay noexcept. Tests should check that after ChangeFilter or SetFiltered throws, no filter-chain option remains on the cursor. They should also check that the chained options are gone after PositionForFetch returns.